Binding a date value that holds no valid date to a database statement writes a day number (0) into the column instead of leaving it empty. Reading the row back then looks like a real date rather than a missing one. An invalid date should be stored as NULL, the same as an empty cell. A valid date, including its time-of-day fraction, should still be stored as its day number. The round-trip test for bound values should cover both cases.

In BoundValuesRoundTripWithTheirKinds, the second row binds a default-constructed DateTime to "riqi" and expects 0.0 back, with the comment "a date as its day number". The third row gets NULL for "riqi" only through BindNull. So the date binding never checks whether the value is a valid date: whatever DateTime holds is sent as its day number. I'm not certain a default DateTime counts as invalid. To make the test say what it means, I'll build the bad value with the explicit invalid-date factory rather than the default constructor.

The fix belongs where a date CellValue is turned into a parameter, which is probably in the statement's Bind for dates; that code still needs a look. When the date is invalid it should bind NULL, and otherwise it should bind the day number as a double. I considered two alternatives. Storing 0 is what happens today and is the bug. Throwing would break callers that simply pass through an empty cell. Storing NULL matches how an empty cell is stored already.

In the test, the second row should now expect IsNull() for "riqi". I'll replace the third row's BindNull with a valid date, DateTime::FromDays(40422.25), and expect 40422.25 back via EXPECT_DOUBLE_EQ. That keeps coverage of the day-number path and also checks that the fractional part survives. The Reset comment stays true for parameter 4 in the second row, and the other columns keep their expectations. The signature helpers that now default their folder to the program directory change in the same batch, but they don't touch this test.